The label stock catalogue and its sheet templates are filed under the print namespace, though the platform reader and the command-line job use them as much as printing does. Every caller repeats a print prefix. The catalogue types and helpers should sit where all these callers can name them plainly, with behaviour unchanged.

The benchmark times two things. One is a full read of the installed templates through platform::readLabelStockCatalogue. The other is a run of catalogue.search calls over growing prefixes, the way a user types. Both spell the result type as print::LabelStockCatalogue. The same catalogue types and helpers (StockTemplate, StockShape, unsupportedReason, stockPaper, stockLabels, catalogueLength) are moving out of print. Once they do, that qualifier stops compiling, so the benchmark has to use the bare name as the reader, its tests and the batch job do.

I could leave an alias or using-declaration in print so old spellings keep working. But that keeps two names for one type, and the reader already drops its local using for StockShape, so I won't. I still need to check that the enclosing namespace of this benchmark makes the unqualified LabelStockCatalogue resolve. It is probably kestrin or kestrin::platform. Nothing changes at run time, so no new test is needed. The benchmark building, and the reader tests passing with the same counts and paper sizes, is the check.